The printed fingering chart ignores a fingering file's custom staff: it always draws the standard staff picture for the instrument size, while the browser window shows the custom picture or text. Charts should show the same staff the screen does, so printouts match what users configured.

Right now this file offers StaffPictureId, which maps a recorder type to its usual size and then to a standard picture via StaffPictureFor. The browser's DrawStaff does its own branching on customStaff: StaffRow for the octave, a " " sentinel kept in an anonymous namespace, and picking the custom picture path or text. The chart layouter has no access to that logic, so it cannot honour a custom staff. I want one shared decision that both the window and the chart builder can call. So I am replacing StaffPictureId with ChooseStaff, which takes the size, octave, customStaff flag and the three-per-octave paths and texts, and returns a plain ShownStaff value. The caller still does the actual drawing and the fallback to text when the image fails to load. I am not putting a Canvas inside it, which keeps it testable.

Callers of StaffPictureId need a look, since that function goes away. Out-of-range octaves have to read row 3 through StaffRow. A test should pin down three things. With customStaff 0 it returns the standard pictureId and custom is false. When custom, each octave selects its own entry. HasPictureFile is false when the path is the single blank.